When a fetch from the service is merged into the list, each changed anime entry is copied over with Assign. That call replaces every text and text list, even when the entry already holds exactly the same text. Most updates bring back texts the entry already has, so this throws away the entry's own copies for nothing. Assign should leave equal texts alone. The result must still be exactly the source's: a null text stays null, an empty one stays empty, and lists keep their sizes and the nullness of each element. A test should pin this down.

Today TAnime::Assign copies each QString and QStringList member with a plain assignment. Under implicit sharing, that releases the target's buffer and points it at the source's, even when the contents match. After a fetch, the live entry and the parsed one usually carry equal but separately built texts. So the merge frees and re-references texts it could simply keep. The differs check in the list code also compares texts with QString's != and puts them ahead of cheaper integer fields.

I want Assign to compare before assigning and to skip equal texts. Plain == is not enough, because it treats a null and an empty QString as equal. Keeping an empty target when the source is null, or the other way round, would change what later code sees through isNull. So each text is taken when its nullness differs or its contents differ. Lists are taken when their sizes differ or any element differs in contents or nullness. The nested list of delimited synonym words gets the same treatment one level deeper.

For the contents I add a small inline comparison next to the key helpers. It checks size, then identical data pointers, then a memcmp of the characters. The merge compares every text of every entry, and this lets differs use it too while avoiding the call to QString's operator. Its answer has to match == exactly, including null equalling empty and non-ASCII text. Otherwise differs could miss a change or report a false one. I also reorder differs so the numbers are compared first.

The edge cases are null against empty, lists holding a null element against one holding an empty string, lists of different lengths, and nested lists whose inner sizes differ. In the update and preserve-local-data paths, the override keys and local fields are still governed by the existing conditions. Only the copy itself changes there.

The new test does two things. First, it checks that the comparison agrees with == for every pair drawn from null, empty, "x", "xy", "y" and an accented letter. Second, it runs Assign with both flags false over every pairing of a set of lists that includes null and empty elements. Each text field of target and source gets a different rotation of the text set, so null meets empty and equal meets unequal across fields. After each Assign, every text field must equal the source's and match its isNull. Every list must match element by element, nullness included. The nested list must keep both inner lists exactly.